The test in which the client's command reaches the main thread just as Stop is requested has no defence against a regression. If Stop ever stops honouring its time-out and waits for the pending call to finish, the call can never run while Stop is waiting, and the test hangs until the runner kills it. If Stop instead tears down the listener, the test uses a dangling pointer afterwards. In both cases the test should fail with a clear verdict. When Stop behaves correctly, the test should still check exactly what it checks today.

The test installs an event filter on the listener returned by tcp->Server(). On the first MetaCall, the filter calls Stop and times how long it waits. The expectation is that Stop gives up after TTCPServer::StopWaitMs with the message "Истек таймаут. Не удается закрыть COM вызов", and that the queued call runs afterwards. Stop blocks inside the filter, so the call it waits for cannot be delivered until the filter returns. If Stop waits without limit, that is a deadlock and the test never finishes. The test also keeps a raw TSocketDispatcher pointer and later calls removeEventFilter on it and compares it with tcp->Server(). If Stop deletes the listener, that comparison touches freed memory.

To break the deadlock without changing what is measured, I'll have the filter start a single-shot QTimer for StopWaitMs + 1000 before it calls Stop. When the timer fires, it delivers the held call to its target with sendEvent and records that it ran. This probably depends on Stop spinning an event loop while it waits; that needs a check, although a timer on the main thread is the natural choice. The margin keeps the timer out of the way when Stop times out on schedule, and the timer is stopped once Stop returns. The filter then returns whether the call has already run, so a call delivered by the timer is swallowed and not run a second time. For this, the filter callback becomes one that receives the target and the event and returns that flag, in place of a plain stop function.

For the pointer, I'll hold the listener in a QPointer. I'll remove the filter only if the listener still exists, then assert that it is alive before comparing tcp->Server() with listener.data(). A destroyed listener then shows up as a failed check and not as a crash.

The existing assertions stay in place: stopEnded is false, the raised message matches, waitedMs is at least StopWaitMs, the port is unchanged, and the answer is "EE0001". If Stop ever waits too long, the test still ends, and it reports the problem through these checks.